The test that loads a good scale into the keyboard sets the keyboard's reference note by writing straight to the synth and then settling host writes. Edits no longer reach the document that way. The test should check scale tuning without that out-of-band write, and still be sure the reference note is 69.

Today AGoodScaleTunesTheKeyboardFromItsReferenceNote calls set_parameter_int on a.doc().synth() to set kKeyTuningNoteRef on kIdKeyboard to 69, then calls a.app->settle_host_writes(). Edits now go through the control side. The other test shows this: it wraps edit_volume in run_document_operation. A raw write from the test thread plus a settle step probably no longer matches how edits happen. I could wrap this write in run_document_operation too. But 69 (the A above middle C) is already the keyboard's default reference note, so the write changes nothing.

I'll drop the write and read the current value instead. I look up kKeyTuningNoteRef on keyboard() with module_find_parameter, cast the param's value() to int, and compare it to 69. I use ASSERT_EQ, not EXPECT, because every later expectation about the loaded just.scl depends on that reference note. If someone changes the default later, the test stops at this check and says why. It won't fail further down in a confusing way. The rest of the test, loading and checking the single dialog request, stays as it is.